Opening a function's scan index currently walks every record of the _FUNCnnn.IDX file and builds a second, decoded copy of all of them in memory before anything asks for a single field. For large acquisitions this is a wasted pass and wasted memory just to open a function. The index should instead keep the file's bytes and read a field only when it is asked for. Copies of an index must stay valid and keep giving the same values after the original, and the input buffer it was parsed from, are gone or overwritten.

Right now ScanIndex is a struct that holds a std::variant of std::vector<ScanIndexA> or std::vector<ScanIndexB>. from_bytes checks the length against both strides, picks a layout (probing the records when the length fits both), and then parse_variant_a or parse_variant_b walks the whole buffer with a ByteCursor and pushes a decoded struct per record. So opening a function makes a full pass over the index and keeps a second copy of every record, even though a caller usually only needs offset, n_points or rt_min for some scans.

What I want instead is a class that keeps the file bytes as they are, behind a shared_ptr to a const ByteBuffer. It also keeps a pointer to the first record, the record count, the stride and a variant flag. Field accessors such as offset, n_points and rt_min load straight from record(scan), using fixed field positions: offset at 0 for A and at 22 for B, the 24-bit point count at 4 masked with 0xFFFFFF because byte 7 is the layout marker, rt_min at 12 in both layouts, and the aux word at 16. record_a and record_b still build a whole struct for callers that want one. Sharing the buffer means copies are cheap and stay valid after the original is destroyed. That is why I would rather use a shared pointer than a span into caller memory. A span would make the index only as long-lived as whatever buffer it was parsed from. from_bytes has to copy, since it is given a span. from_path can hand its read buffer over through a from_buffer that keeps it, so reading from disk doesn't copy twice.

The layout choice stays as it is in substance. I pull it out into a choose_variant_a helper that returns Result<bool>, with the same error text for a length that fits neither stride. The ambiguous-length probe, looks_like_variant_a, no longer needs ByteCursor: it steps through the bytes at the A stride and checks the marker byte and that offsets don't decrease. An empty file fits both strides and still resolves to A. The default-constructed index is empty with variant A, which is what the test helper falls back to.

The variant_a() and variant_b() accessors go away, so every caller has to change. index_end in the reader should probably move onto a largest_end(record_width) member, computed in 64 bits. The new reader tests expect the records to be taken two at a time, so the maximum has to be found at either position of a pair and in an odd last record. The test helper scan_index_a now builds a real index through from_bytes of the encoded records, and the IndexEnd test builds its B index the same way. Any other users of the old vectors still need a look.

In this test file the field tests switch to size() plus record_a(k) and record_b(k). The tie-break test checks that record_b(k).offset comes from byte 30k+22. The from_path test reads record_b(0). The test needs <algorithm> for std::ranges::fill and <optional>.

The new test should pin down ownership. It builds one index from memory and one from a file, then fills the source vector with 0xEE. For each index it takes a copy, resets the original, and checks that offset, n_points, rt_min and record_a on the copy still match the expected records. That catches both an index that borrows the caller's bytes and a copy that loses its data when the original dies.